The clock side panel's agenda line, "Nessun altro impegno oggi", is a fixed Italian string that translation never touches, so it stays in Italian whatever language the interface is set to. It should follow the interface language, as other visible texts are starting to do.

Today ClockSidePanel keeps the agenda text in a static inline QString, kAgendaLine, built with QStringLiteral in the header. paintEvent uses it twice. The first use is a word-wrapped boundingRect at kColumnWidth, which sets agendaH, capped at two lines. The second is the drawText call, clipped to that height. Since the text never goes through tr(), there is nothing to translate. A static constant cannot simply be wrapped in tr() either, because it is initialised before any translator is installed.

I am removing the constant and building a local QString with tr() at the top of paintEvent. The same value then feeds both the measurement and the draw, so the height always matches the text actually painted. Translations can be longer than the Italian, which is fine: the existing two-line cap and the clip still apply. The source string stays Italian to match the other tr() calls, such as "In carica". I should check that nothing else still refers to kAgendaLine. A test should confirm that with a translator loaded, the panel paints the translated text and the height is computed from it.